In the simulated host, each call that sets an expression's text argument takes a new record from the host's address space. A timing run that passes the same text many times keeps growing that space without bound. Repeated calls with the same argument should stay within bounded room. A text of a different size should still get a record of exactly its size, so that a read past its end is still caught.

Today SimHost::SetExpressionText calls space_.Allocate(text.size() + 1) every time, copies the text with its terminator into the new record, and stores the address in expressionValue_. Nothing is ever handed back, so a long loop of calls keeps taking new records. I could keep one large buffer and reuse it for every text. But then a plug-in reading past a short text would land inside the buffer, and the exact-size bounds check would no longer catch it.

So I keep the last record and its size, in textRecord_ and textRecordSize_. If the new size (terminator included) matches the last one, I reuse the record. Otherwise I allocate one of exactly that size. The first call has no record yet, so it has to be treated as a fresh allocation.

Tests need to see the stored word, so I expose ExpressionArgument(). The test should call the setter many times with "ghost", then call it once with "ball". It should then check that 5 bytes lie inside the block and 6 do not.